A page whose `setInterval` callback takes longer to run than its interval keeps a run always due. The renderer loop then never drains. In the test harness, `RunPendingTasks` never returns, so one busy page can hang the whole suite. Intervals should slow down after repeated runs, as HTML's timer clamp requires. Draining pending tasks should also give up after a bounded time and leave the rest queued. I also want a test that pins down what happens when V8 values and contexts are touched or released from a thread other than the renderer thread.

Today `RunTimer` saves `interval_ms` before calling the callback. Afterwards it reschedules a repeating timer with that same value. The nesting clamp only applies to timers set from inside nested callbacks, because a repeating interval never raises its own nesting level. So a zero-delay interval stays at zero forever. The harness's `RunPendingTasks` loops until `RunReadyTasks` returns zero. With a callback that spins for 6 ms on a 0 ms interval, there is always a ready task and the loop never ends.

Either fix alone would fall short. Clamping intervals the way HTML does helps: each rerun makes the surviving timer one level deeper, and past `kMaxTimerNesting` the interval is raised to at least `kMinNestedDelayMs`. But the clamp is 4 ms and my callback runs 6 ms, so a run is still always due. The harness therefore also needs a time budget: stop draining after about a second and leave the remaining work queued. A budget by itself would hide the wrong timer behavior, so I do both.

The rescheduling code has to look the timer up again through `FindTimer` and use that entry's possibly raised `interval_ms`, not the saved copy. It must bail out when the timer is non-repeating, when the state is invalid, or when the callback cleared its own interval. The clamp constants live in the page environment's anonymous namespace today. They need to move to that header so `RunTimer` can reach them. The harness comment should describe the new budget.

The first test pins down the busy interval. After `RunPendingTasks` returns, it expects at least one run and fewer than 1000. A 6 ms body limits the count to roughly a second's worth. The test then releases the context and runs briefly so teardown with a live interval is covered. The second test runs a worker thread against a context, an object and a number. From there, `IsValid` should report false, `GetValue`, `CreateInt` and `CefRegisterExtension` should fail, and `PostTask` should succeed. The object's last reference is dropped on that thread. Back on the renderer thread, I expect exactly one pending task to run. After that the number should still be valid and evaluation should keep working. This probably documents existing behavior rather than anything new, so it needs a check against the current code.